The e-mail view window ignores the keyboard in places where users expect it to respond. Pressing Escape leaves the window open, although most dialogs close on Escape. Pressing Enter or Return on an attachment in the attachment list does nothing, so the mouse is the only way to open one. Escape should close the window the same way "&Close" does, with a Cancel result. Enter and Return should open the attachment that has the focus. Ctrl+P should print the message whichever control has the focus. Together these let the viewer be used from the keyboard alone.

Today the window overrides keyPressEvent, and the header comment says the intent outright: Escape is no way of closing this window, only "&Close" and the close command are. The existing test, EscapeDoesNotCloseTheWindow, pins that down by sending Escape and expecting the view to stay visible. That behaviour is now unwanted, so the override goes and the test is turned around. QDialog's own Escape handling is what closes the window, so it probably needs no replacement. What does need a check is that the way QDialog closes on Escape ends with the result equal to mrCancel, the same result the close button and close box give. The test should assert that exact value from exec().

Enter and Return are harder. In a dialog, Enter tends to reach the default or autoDefault button. Whether QTreeWidget turns Enter into an activation also depends on the platform and on its edit state. Handling the key in the dialog's keyPressEvent would therefore be fragile, and it would also catch Enter pressed on every other control. A small event filter installed on the attachment list does the job where it belongs. It reacts only to Key_Return and Key_Enter, with no modifier other than the keypad one. It opens the current item and returns true, so that no button ever sees the key. Every other key goes through as before.

Ctrl+P should print no matter which child has the focus, whether that is the list, a header label or the memo. A window-wide shortcut fits that better than catching the key in individual widgets. It must not also open anything, and it must not close the window.

The test needs a helper that runs the view modally and sends the key as a press plus release to a chosen focus widget. It then records whether the window closed. If the key did not close the window, the helper closes it, so exec() always returns and can always be checked for Cancel. With that helper, Escape sent to the view itself must report that it closed the window.

For Enter, the message needs two attachments, a PDF and a CSV. The second one is made current, so the test proves that the focused item is opened and not simply the first one. Both Enter and Return are sent, and the window must stay open after each. A recording viewer::Opener, installed through a scoped guard, must receive exactly two paths, both ending in "b.csv". No message box may appear, which is checked through the FakeUi. Opening an attachment copies it to a temporary folder, so TMPDIR points at a QTemporaryDir for the duration of the test and is restored afterwards. That way the test writes nothing into the real temporary directory.

For Ctrl+P, a recording Printer is set through SetPrinter. The key is sent once with the focus on the list and once on lblSubject, and the window must stay open both times. The test expects two jobs, each named "Caseway EMail Message" and carrying the body text "The body.". The opener count must still be two, which shows that Ctrl+P did not also trigger Enter's handling. The test file therefore needs the shared emailview test support header, the opener and printer headers, and QFileInfo, QTemporaryDir and QTextDocument.